The pinned validity codes in the tests say they were worked out "with a separate script", but that script is nowhere in the project and nobody can say which one it was. If someone doubts a pinned code or needs a new one, they can't re-derive it. The tests should point to a generator that lives in the repository and can be rerun.

Right now the IsPinnedForAFixedRecord test justifies its expected letters, "YJHNMHSPUHK" for Mary Smith's record, with a comment about a separate script built from the written rules. ChangesWithEveryNumericField says its score-86 code "YZWJXVJVRPJ" comes from "the same script". Neither comment names the script, so the claim of independence can't be checked. The pins matter because, as the test says, a changed constant would mark every stored record as modified. So a reviewer needs to be able to rebuild those letters without trusting voltari::validityCode itself.

I'm adding the Python 3 fixture generator at tests/data/validity_code_fixture.py, written from the record's documented rules and not ported from the C++. I'm also putting one note in the anonymous namespace saying it re-derives every code and seed. The two test comments then refer back to that note instead of to an unnamed script. I'm keeping the hand-worked seed explanation for Mary's record, since it shows the arithmetic inline. The pinned strings don't change. The generator has to reproduce exactly these codes and the hand-summed seed, including the 23-character name-plus-title case where 11 letters are sampled. If it disagreed with them, either the rules or the pins would be wrong, and I'd need to sort that out first.